When a project is saved, a model's internal validation details are left out in two situations: the temporary validation file is gone, or the model's record in that file is out of date. Only the first case warns the user. In the second, the project is saved without the details and nothing is said, so the user later finds the validation plots missing with no explanation. Saving should show the same warning whenever a model that carries validation results loses its record. It should stay silent when only records that no carrying model needs are out of date.

Today WriteProject walks kStoreOrder and tries StoreTempFile for each embedded validation file. It marks the save incomplete only when that call fails and CarriesValidation reports that some model holds non-missing mean Q² results of that kind. CarriesValidation looks only at the models, never at which records actually went into the file. So if the file exists but some of its records are stale, the save probably drops those records and still reports itself complete, and the user is never warned. The test encodes only the missing-file half: with the yscr file present it expects silence, and after an LMO value appears with no LMO file it expects the warning.

The registry can already tell me which records of a file are stale through temp->Stale(name). I plan to take that set for each file and, when StoreTempFile fails, widen it to everything with MarkAll. A failed store then becomes just the case where every record is left out, and one check covers both situations. That check replaces CarriesValidation with LeavesOutCarriedDetails, which asks for each model carrying the kind's results whether the left-out set Holds its record, keyed by ipSelVarIdxPtr and iSize. I considered keeping the old test and adding a separate staleness test, but that would treat two causes of the same loss differently and could warn about stale records that no carrying model needs. The header comment on WriteProject also has to say that false now means a carried record was left out, whether because its file is missing or because the record is out of date.

The edge cases are mostly about which record matters. A stale record that belongs to another model, here a selection other than the last model's, must not trigger the warning. The carrying model's own record being stale must trigger it, and so must a fully stale file. A file that cannot be opened still has to behave as before. The saved bytes should stay identical to what p.Save() produces in every case, since the warning should change nothing about what gets written.

I'll turn the test into a table of cases, each one run on a fresh project with two models. Every case starts with the yscr file on disk and the last model carrying a yscr result, then applies one change. The cases are nothing changed, another model's record marked stale, the model's own record marked stale, everything marked stale, and an LMO result with no LMO file. Each case checks the saved bytes and the message count, and where a warning is expected it checks the exact text, caption and icon. SCOPED_TRACE names the failing case.